The refrigerant list entry "R404A, R507" is written out as a literal string in several places: this search-window benchmark, the compressor-search benchmark and the screenshot tool. If that list label ever changes, the lookups silently find nothing and stop exercising the real path. The label should be defined in one shared place and used everywhere.

In this benchmark, BM_OkBisGefuelltesGrid opens the search area and clicks RBQN. It then looks up the item in the KMListe widget with findItems on the literal "R404A, R507" and Qt::MatchExactly, and passes value(0) to setCurrentItem. If the label in the list ever differs from that literal, value(0) returns a null item and nothing gets selected. The benchmark would then time a search on some other refrigerant, or no valid one, with no warning. The screenshot tool and the other benchmark repeat the same literal, one of them through KMRec::ausListenEintrag.

I'm putting the label behind a shared accessor, r404aListenEintrag(), in base/kaeltemittelname.h, and switching all the callers to it. The other files also get a related cleanup that moves the group 23/26 checks to db::zweistufigeGruppe. Here I only need the include and the changed findItems call. Exact matching stays, so the accessor's text has to equal the list entry character for character. It would still be worth a check that this lookup finds an item.